Voice training can only adapt a profile's model the way it does today. A user who wants a stronger fit to their voice has no way to ask for it from the command-line `train` command. Today that adaptation mostly moves the parts of the model that the recordings actually reached. Add an opt-in `--mllr` switch to `talvane-tool train` that also estimates a speaker transform of the model's means. The default behaviour stays unchanged.

Right now the `train` command in this tool takes a profile and a WAV folder, plus `--transcripts FILE` and `--keep-active`. Any other argument gets the usage error. It fills a `training::AdaptOptions` with the program folder, the profile, the activate flag and the transcripts it read. The training options now carry an `mllr` field that makes the pipeline collect statistics again against the adapted model and solve for one transform of all the means. The decoder picks that transform up whenever the model folder holds one. Nothing on the command line can turn it on yet, so this file is the missing piece.

I'll parse `--mllr` in the same loop as `--keep-active`, store it in a local bool that defaults to false, and copy it into `o.mllr`. I'll add `[--mllr]` to both the usage message in `Train` and the registrar's synopsis so they stay identical. The registrar's argument bounds of 2 to 6 already fit. The most arguments that can be given are the two positionals, `--transcripts FILE`, `--keep-active` and `--mllr`, which makes 6, so the upper limit needs no change. A test should check that `train ... --mllr` runs the extra step, that the transform file ends up in the installed model, and that the engine still recognises with it. A test should also check that an unknown flag still prints the usage text, which now includes `[--mllr]`.